RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each repeat the same steps to turn a key handle plus sub-key string into a hive, a full key path and an access mask. The copies have already drifted: they return different errors for a bad sub-key path, and only delete rejects an empty one. Any future fix to path handling has to be made three times. I want that resolution done in one place, so every key-level call resolves paths the same way. Each call must keep its current error code and its current treatment of empty sub-keys.

Each of the three key functions takes the registry mutex and then runs the same sequence. It calls ResolveHandle to get the hive, the parent path and the handle's access. It normalizes the sub-key string, treating a null pointer as empty. Then it joins parent and sub-key with JoinKeyPath. The copies differ in only two ways. The first is the error returned when NormalizePath fails: open returns ERROR_FILE_NOT_FOUND, while create and delete return ERROR_INVALID_PARAMETER. The second is that delete also rejects an empty normalized sub-key, because deleting the handle's own key through an empty sub-key is not allowed.

The cause is plain duplication. Nothing is broken in behaviour today, but the three copies can drift apart and each is a place to get the null check or the join wrong. I'll add a member on RegistryImpl, ResolveSubKey. It takes the handle and the sub-key, the error to return for a bad path, and a flag saying whether an empty sub-key counts as bad. It produces the hive, the full path and the access. Errors from ResolveHandle pass straight through, as they do now.

I considered having the helper return a fixed error and letting callers remap it. That fails because a caller could not tell a bad sub-key path from an error coming out of ResolveHandle. Passing the "bad path" error in keeps each caller's contract exact. I also considered making the helper always reject empty sub-keys. That would break open and create, where an empty sub-key legitimately means the key itself. The boolean is therefore needed.

The helper keeps the parent path and the normalized sub-key as locals and hands back only the joined path. The callers only ever used `full`, so they no longer need `parent` and `sub`. The helper must run under the lock the caller already holds. It touches ResolveHandle, which reads handle state, so I leave the lock_guard in each caller and do not take mu inside the helper. In RegDeleteKey the order of checks stays the same. A bad or empty path still yields ERROR_INVALID_PARAMETER before the access check, which yields ERROR_ACCESS_DENIED. Moving the join earlier is harmless, since it has no side effects. RegOpenKeyEx and RegCreateKeyEx still call Load and FindKey on the full path exactly as before.

Other functions in the file may repeat the same ResolveHandle, NormalizePath and JoinKeyPath sequence, perhaps for sub-key value access or delete-tree. They are worth a look to see whether they can use the helper too. I'll leave them alone unless the pattern is identical.

Tests should pin down the edge behaviours per call. An invalid sub-key path gives ERROR_FILE_NOT_FOUND from open and ERROR_INVALID_PARAMETER from create and delete. A null or empty sub-key opens or creates the handle's own key, but RegDeleteKey rejects it with ERROR_INVALID_PARAMETER. An invalid handle returns the same error ResolveHandle gave before, in all three calls. Delete on a read-only handle with a valid path still returns ERROR_ACCESS_DENIED, while a bad path on that same handle still reports ERROR_INVALID_PARAMETER first.